Table::setValue now refuses a text longer than its field instead of cutting it, so the system log writer fails to record a log entry whenever a window name, action, user, table or log text is too long. A log should keep what fits rather than lose the record.

GravaLogSistema inserts a row and fills Janela, Acao, Usuario, Tabela and Log through setValue, then posts inside a try. Those texts come from callers: window captions, action descriptions, arbitrary log messages. Until now setValue cut texts to the field's size, so this never failed. With setValue refusing an overlong text (a DbError naming the field), a long Log message would probably throw and the entry would be lost, or be cancelled by the catch around the post. For an audit trail, a truncated description is better than none.

I don't want to relax setValue again, since forms rely on the refusal to report a value that does not fit. The Table header gains setValueCut, which writes through the field with cutting on, so I switch these five text columns to it. Filial, Data and Hora stay on setValue, because they are not texts that could overflow. The access log and the Clifor change log need the same switch. A test should write an overlong Log text and check that the entry is stored, cut to the field size.